The file-loading tests write their scratch files to fixed names in the shared temporary folder: "load_test.ini", "load_test.fifo", "load_test.link", and "no_such_file.ini" for the missing-file case. CTest runs the tests of this program in parallel processes. Two tests can therefore create, overwrite or delete each other's files, so tests fail at random. A FIFO or symlink left behind by one process can also make another process's assertions fail. Each test should use scratch paths no other running test touches, so that parallel runs are reliable.

Today the LoadingFiles fixture sets its member path to TempDir plus the literal "load_test.ini", and TearDown removes that file. The FIFO test builds "load_test.fifo" and "load_test.link" the same way, and the missing-file test uses "no_such_file.ini". Every process that CTest starts for a single test sees the same names. When two of these tests overlap, one test's Write can replace another's file. The FIFO test's std::remove and mkfifo can also race with another run, and a TearDown can delete a file another test is still reading. For the missing-file case, another run could even create that name and stop it from being missing.

I'll add a small helper on the fixture that builds a name from TempDir, a "load_" prefix, the process id from getpid, the current test's name from current_test_info(), and a suffix. The pid alone would separate the processes. The test name also makes a leftover file easy to trace back to its test. I'm not using mkstemp-style random names because the FIFO and symlink need a path that does not exist before mkfifo and symlink run. A predictable, per-test name with a std::remove beforehand keeps that pattern.

The member initializer for path calls this helper. That works because current_test_info() is already set when the fixture object is built. The fifo, link and missing paths move to the same helper with distinct suffixes, so they cannot collide within one test either. getpid needs unistd.h; it is probably already included for mkfifo and symlink, but I should check. No new test is needed. The proof is that the suite passes under parallel ctest runs.